The headless banner's constructor takes an optional callback that is run on the scripter before the banner form and toolkit are made. The one render path that uses it only sets language and limits, which do not need that timing. The construction API should be plain and the caller should configure the scripter directly, with the same resulting settings.

Today RenderProject passes a lambda to THeadlessBanner that sets the language, the time limit from ScriptSettings, and the memory limit in MiB shifted to bytes. It then applies O.TimeLimit over the time limit when one is given. The constructor runs that lambda between making FScripter and making FForm. The header comment justifies the hook as the place to start a host process early so it warms up while the form is built. But the caller never starts the host there. StartHostEarly is already called after construction, once the toolkit is up, which is what the render path's comment says it wants. So the hook buys nothing and adds a std::function parameter. I will give THeadlessBanner a plain default constructor and configure Host.Scripter() right after it is built.

The order matters. Language and limits must still be set before StartHostEarly, because the host process probably picks them up when it starts. The O.TimeLimit override must still come after the ScriptSettings value. I need to check that building TBannerForm or TBannerGenerator does not read the scripter's language or limits. If it did, moving the setup after construction would change behaviour. Any other callers that pass a callback also need updating. A test should confirm that a render honours the chosen language and that an explicit time limit overrides the configured one.